A tree copy loses the sticky and set-gid bits of the folders it makes. Examining a file reports only the nine rwx permission bits, so those special bits never reach the copy. A folder the copy makes should get its source's sticky and set-gid bits. Scripts still see only the ordinary protection.

Today vkosStatToFileInfo fills vkFileInfo's protection by walking kModeBits, which maps only the user, group and other read/write/execute bits to FILEATTR_* flags. Set-uid, set-gid and sticky in st_mode are dropped. Anything that later restores bits from that info, like copyTree handing a made folder its source's protection, has nothing to restore them from. The protection word is what scripts see. Rather than add FILEATTR_* values that would leak into scripts, I keep the three bits in a separate special field.

I copy them straight from st_mode by masking S_ISUID | S_ISGID | S_ISVTX. That only works if the new VKOS_SET_UID, VKOS_SET_GID and VKOS_STICKY constants equal the POSIX values, so I assert that at compile time next to kModeBits. vkosSetDescriptorProtection needs a special argument, defaulting to 0 so existing callers change nothing. copyTree passes only sticky and set-gid for made folders, so copied files gain no set-id bit. A test should check that a made folder carries its source's sticky and set-gid bits.